The reconnect test in DatabaseTest makes a throwaway login role and connects as it, to check that a refused reconnect is reported as a refusal. A laboratory's database is to admit only its own accounts, so that role may be turned away for lacking the right to connect, not for its password. The test must keep checking what it means to check and clean up after itself.

Today AReconnectTheServerRefusesIsSaidAsARefusal creates the role with CREATE ROLE … LOGIN PASSWORD 'first-pw', runs its cases, terminates the role's backends and drops it. It gives the role no right on the database. That only works while every role may connect. Other changes now limit connection to the laboratory's accounts, probably by taking CONNECT away from PUBLIC. Then each "admit" case would fail, and each "refuse" case would pass for the wrong reason. So after creating the role, I grant it CONNECT on the database that admin names through SELECT current_database(). I ask the server for the name so the test does not depend on how the fixture names its database.

The cleanup also has to change. PostgreSQL will not drop a role that still holds a privilege on a database. So before DROP ROLE IF EXISTS I revoke that CONNECT, after the pg_terminate_backend call. The tool tests and the first accounts test revoke all rights on the database, not only CONNECT, before they drop roles. The name goes into the statements unquoted, which assumes the test databases have plain names; that still needs a look. A failed assertion in the middle of the test still skips this cleanup, the same as it already skips the drop. The cases stay as they are: a wrong password must still be reported as a refusal, and the right one must still connect.